In the Python binding, join, pairwise and window hand a Python conversion (to tuples or lists) straight into the core operators, so Python objects get built and held inside those operators. I want the core operators to keep their own native results and give Python a separate view of them. If that view cannot be created, no orphaned operator should be left reading, and holding onto, every later change of its sources.

Right now `join`, `pairwise` and `window` in the binding pass `to_tuple` or `to_window_list` into the `weft::` operator, which makes the PyValue elements itself. I mean to call the operators without a maker and put a conversion node (`weft::convert<PyValue>`) on top of their result. That node keeps no counts of its own. It makes each tuple or list afresh for every change and snapshot, and during a failed run that waits to be rerun it leaves out inner changes not yet taken in. A small binding helper builds that view for all three callers. It wraps the conversion in `made_over` with the inner result's `version_node`, the same way a count's counting node is made, so that a full node table, running out of memory, or a comparison holding the arena deletes the inner node. The comment on `made_over` should now say "cursors" and "sources", because join reads two sources.

Tests should check three things. First, join and pairwise still produce tuples and window still produces lists, in both changes and snapshots. Second, snapshots stay correct after a failed run. Third, if building the view fails, the inner node is probably gone and no longer reads its sources.